The message codec source does not follow the formatting style the rest of the project is moving to. Wrapped lines use tab indents instead of lining up under the opening parenthesis or the start of the expression. Boolean operators start continuation lines. Closing namespace comments have two spaces before the slashes, and there are stray double blank lines. The file should match the shared formatter's output, with no change in behaviour, so that diffs stay small and reviews are about substance rather than whitespace.

This file handles flattening and unflattening of BMessage: the Reader helper, field-head parsing, sizing, fixed and variable item reading, nested messages, and the magic check in Unflatten. Its logic is fine. Its layout is out of step with the formatter configuration the project now uses. Continuation lines are indented with a single tab, as in the wrapped call to field_record_size in FlattenedSize and the Reader constructor's initializer list. Multi-line conditions in read_field_head and in the Dano/Haiku magic branch of Unflatten put `||` at the start of the next line.

The formatter wants three things. Continuations line up with spaces under the opening parenthesis or expression. Binary operators go at the end of the broken line. The `} // namespace` comment has a single space. It also collapses runs of two blank lines, and there are a couple of those around anonymous namespace closings and before ReadNested. The signature of MessageCodec::ReadVariableItems is currently one long line, and the formatter breaks it after `bigEndian,` with the last parameter aligned under the first. The declaration in the MessageCodec struct in the header is getting the same alignment, so the two should read alike. In ReadNested, the Unflatten call is better broken after `=` with a continuation indent, so the call itself fits on one line. The ternary in Unflatten that picks between ReadFixedItems and ReadVariableItems keeps its `:` line, but aligned with spaces rather than a mix of tabs.

I am running the formatter over the file rather than hand-editing a few spots, so every construct lands exactly where the tool puts it and later formatter runs leave the file alone. Block indentation stays as tabs. Only continuation alignment switches to spaces, which is how the formatter handles it. I keep the semantic reply-handling work in the messaging code separate from this file. This file should carry whitespace changes only, so that a reviewer can confirm that at a glance.

Edge cases are about keeping behaviour the same. Moving `||` to line ends must not change grouping. Each condition is a flat chain of `||`, so evaluation order and short-circuiting are untouched. The Unflatten call in ReadNested still passes depth + 1 and the same buffer arguments. No comment text changes, including the notes on variable-item padding and on big-endian nested children.

Other files are being formatted in the same pass: the BMessage implementation, the printing helpers, the header, and the tests. Their namespace comments, wrapped parameter lists and operator placement should end up consistent with this file. Anything not yet run through the formatter probably still needs a pass, or the style will stay mixed.

Since nothing behavioural changes, no new test is needed. The existing message tests, including flatten/unflatten round trips and the print output checks, should pass unchanged. The useful extra check is that running the formatter again over this file produces no further edits.